When the flow directory named in KOR_HOME contains a flow code that the library recognises only through a longer marker, the diagnostic hints mislead. They say either that no known flow marker is present or that the flow code differs from the name. They also say that the release is not one the library knows, even when it is a valid release. Users then try to fix the wrong thing. The hints should say that the name holds the code but identification needs the full marker. If the remaining release text is valid, they should say the release is known but is read only once the flow is identified.

Today `addFlowHints` handles `installation.flowValue == 0` in one way. It compares the stored "flow-code" value with the directory name and reports either "no known flow marker" or some code mismatch. When `releaseValue == 0` it always says the release in the name is unknown. Neither hint considers a flow whose code marker appears in the name but whose identification marker is different, probably longer. So the flow goes unidentified for a reason the hints never state. The release complaint follows from that failure and is not the real problem.

I plan to search `kFlowMarkers`, from the flow tables header, for the first entry whose `codeMarker` occurs in the name. I only treat it as a partial match when its `idMarker` differs from its `codeMarker`. An entry whose two markers are equal would have identified the flow, so reporting it would be wrong. When a partial match exists, its hint replaces the existing flow-code hints rather than adding to them, so the user sees one explanation. For the release, I erase the first occurrence of the code marker from the name and look the rest up in `kReleases` by `text`. A match means the release is fine and is blocked only by the flow. Without a partial match, or with an empty remainder, the old "not one the library knows" message stays.

There are edge cases. `find_if` returns the first matching marker, so table order decides overlapping codes. Erasing uses `name.find`, which is safe because the match already guaranteed the code is present. Tests should cover a name with a partial marker and a valid release suffix, a partial marker with a bad suffix, and a plain unknown name whose hints stay the same.